Several GUI test classes each carry their own copy of the loops that find a visible dialog by title and close all open dialogs. The copies differ only slightly and drift apart over time. We want one shared way to do this, so the tests behave the same way and stay easy to maintain.

In TstUpdateAndTerms, openDialog walks m_window's children and returns the first QQuickDialog that is visible and has a matching title. closeDialogs invokes "close" on every visible dialog and then processes events. TstImportExport has the same pair plus an anyDialogOpen variant, and another test has openAlert, which is the same loop without the title check. Keeping these apart invites subtle drift. I am moving the loop into the shared test header as visibleDialog(window, title), where a null title means "any dialog", along with closeVisibleDialogs(window). Each test keeps its own small wrapper, so no call site has to change.

The null-versus-empty distinction matters here. A default QString() means "no filter", while an empty string would still only match an untitled dialog. I keep the processEvents call after closing so the dialogs have actually hidden before the next check. The existing tests that open and close named dialogs should still pass unchanged, because they pin down that the lookup behaves exactly as before.